When labelora picks its data folder, it silently creates whatever folder it chose, and that includes a folder given with --data-dir. If that path is mistyped, labelora quietly starts an empty set-up from label position 1 instead of complaining. A folder that cannot be made, or a path that is really a file, is not reported either.

When the per-user folder is made for the first time, the start file and word lists kept beside the program are left behind. That loses the user's progress and lists.

Wanted:
- A missing --data-dir folder is an error unless the user passes --create-data-dir.
- Failures to make or use the folder are reported clearly.
- A newly made user folder takes over those files once, with a notice saying what was copied.

Today chooseDataFolder does two jobs. It picks a path (--data-dir first, then the program folder if it is writable and --user-data was not given, otherwise userDataFolder()), and it calls create_directories on that path, ignoring the error code. So a wrong --data-dir turns into a fresh empty folder, and any failure to create it goes unnoticed until some later read or write. The same unconditional creation also makes a brand-new user folder that holds none of the start file or word lists the person may already have beside the program.

I want choosing kept pure, so chooseDataFolder only returns the path. A new openDataFolder does the checking and returns a DataFolder with the path, an error string and a notice string. The core code stays free of printing, and each caller decides how to report. The checks run in this order:
- If the path exists but is not a directory, that is an error.
- If it exists as a directory, it is used as is, with nothing copied.
- If it is missing and came from --data-dir without --create-data-dir, that is an error explaining the switch.
- Otherwise I create it and report the error_code message if creation fails.
- An explicit --data-dir folder that was just created stays empty.
- Only a freshly made program-or-user folder gets the start file and both word list files copied.

The copy looks each file up with findFileIgnoringCase, so the on-disk case is kept. It skips files that are missing or are not regular files, and it uses skip_existing. It lists what it copied in a notice.

Callers need updating. main and runBatch call openDataFolder. They print the error and return 1, and print the notice to standard error. The GUI path also shows the notice in a message box, since a desktop launch has no visible stderr. CommandLine gains createDataDir, and parseCommandLine accepts --create-data-dir. The batch option parser must accept the switch too, and it probably needs to reject unknown options rather than treating them as valued ones.

Tests should pin down several things:
- chooseDataFolder no longer creates the user folder. The old assertion that the folder exists after the call has to become its opposite.
- A newly made user folder receives the program folder's files exactly once, and they are not copied again when the folder already exists.
- A missing --data-dir yields an error, while the same path with --create-data-dir is made and left empty.
- A path that is a regular file is refused.
- The parser sets createDataDir.